On machines without Segoe UI, the message dialogs and the menu's "Aguarde Atualizando" waiting panel fall back to whatever sans face the system picks. With that face, captions and button labels can overflow the fixed boxes laid out for them. I want every dialog and panel caption to render in the suite's chosen face, Open Sans, and to fit its label or button.

Today FormFont builds a "Segoe UI" font with a sans-serif style hint. TitleFont tries "Segoe UI Black" and, if that family is missing, takes the system general font at weight Black. The waiting panel in TFrmMenu hard-codes a bold 27-pixel Segoe UI. Where Segoe UI is absent, what ends up on screen depends on the machine. Label and button geometry is fixed for Segoe UI metrics, so a wider fallback face can clip text. The dialog code and the menu code now go through shared suite-font helpers: SuiteFont, SetSuiteBold and PreferSuiteFonts. The helpers make Segoe UI resolve to Open Sans, so the existing family names keep working and nothing depends on a random system face. These helpers probably live in a new shared unit that both sides include. I still need to check that Open Sans is actually registered in the test environment.

For the message form, the test loops over warning, error, information and confirmation with every button flag set (0x0FFF). It first checks that QFontInfo on the form's font resolves to "Open Sans". Then, for each non-empty QLabel, it checks that the text's horizontalAdvance and the font height both fit the label's width and height. For each button, it checks that the caption's advance, with '&' stripped and the icon width added, fits the button's width. I need the QFontInfo include for this. A matching test on the menu side asserts the same things for Label1.